FloatToStr is slow for the ordinary numbers a grid displays. Each call builds the exact decimal expansion of the double before it rounds to 15 significant digits. When many cells recalculate, number formatting becomes the most expensive part of the work. Conversion should be faster for typical values. The printed text must not change for any value: not at any exponent, not next to rounding or notation thresholds, not for subnormals, infinities or NaNs, and not under a comma decimal separator. The output must stay identical to FloatToStrF with ffGeneral, precision 15 and 0 digits.

FloatToStr currently calls GeneralText on ExactDigits(Value) with precision 15. The exact expansion of a double can run to many hundreds of digits, and it is computed even for values like 0.25 or 123.4, whose shortest round-trip form already has 15 or fewer significant digits. For those values, rounding the exact expansion to 15 digits gives exactly the shortest form. Every rounding boundary lies at least 5e-16 of the value away, while the shortest form lies within 2^-53 of it. So I can ask std::to_chars for the shortest scientific form of a normal double, parse its digits and exponent into a TFloatRec, and strip trailing zeros. If there are at most 15 digits, I hand that record to GeneralText. In every other case I fall back to ExactDigits.

The fallback covers Extended values that do not survive conversion to double, subnormals, zero, infinities, NaNs and long shortest forms. I would rather not swap in a different formatter: GeneralText still owns the notation thresholds and the separator, and FloatToStrF's general format keeps the exact path. That gives me a ready reference to test against.

The test has to pin down textual identity, FloatToStr(V) against FloatToStrF(V, ffGeneral, 15, 0), over many cases. Random bit patterns reach every exponent, including the special values. Random 15-digit mantissas scaled by powers of ten between -40 and 39 get a check on their neighbours in both directions via nextafter, since ties and near-boundary roundings are where the argument could fail. I will also check quarters, cents and tenths times three, and every power of ten from 1e-324 to 1e308 with its neighbours, 5x and the 9.999…/1.000…5 multiples near the carry threshold. DBL_MIN, its predecessor, DBL_MAX, DBL_TRUE_MIN and a few long values go in as well. Finally I repeat a handful with a ',' separator. The test needs <random>, <cstring> and <cstdint>.